The exchange-mode writer source does not follow the project's formatting style, so a formatter run or a format check on it shows differences. Several case labels are stacked on one line, and short case bodies sit on separate lines where the style wants them joined to their label. The matching writer test file has similar drift. I want the file brought into line with the style with no change in behaviour, so format checks pass cleanly and later real edits to the move and G-code writers are not mixed up with whitespace noise in review.

The code groups its case labels two at a time, such as 3101 with 3111 and 4001 with 4004, and in pofXchgWriterFor eleven layer numbers share one line. The short arms are laid out the other way round: the label on one line and a one-statement body below it, as for 3002, 3131, 3199 in pofXchgLayer31, for 4101, and for the default arms that return an empty string or just break. That is the reverse of what the style seems to want, which is probably one label per line with short bodies joined to their last label.

Nothing here is a logic problem. The writers already produce the expected text for every record type, and the test table of expected oPOF lines, which includes the uncarried 4012, 4015, 4019 and 4041 cases that produce nothing, describes that output. The only need is layout, so format checks on this file stop reporting it and later reviews show only real changes.

I could edit by hand and pick a tidier layout, for example keeping paired labels together because they mean the same move in rapid and linear form. But that would fight the formatter and come back on the next run. It is better to take exactly what the formatter gives: each label on its own line, a short single-statement body after the last label of its group, and longer bodies such as the 4008/4009 and 4010/4011 xwPrint calls, which wrap over lines, left as indented blocks under the labels. The braced arms that declare a local NumTexts or an OutputArcForm reference keep their braces and only gain a line break between their labels. The trailing comments on the default arms, naming 3109 and 3118 and the uncarried 4012 to 4015, 4019, 4020 and 4041, stay attached and readable.

The things to watch are things that must not change. Each fallthrough pairing has to keep the same members. In particular 4016 goes with 4007 and not with its numeric neighbour, and 3107 goes with 3114, whose body returns head plus the xwModalAxes text. The format strings, precision limits such as %.255s, %.519s and %.775s, and the choice of G character from the type ranges stay exactly as they are. pofXchgWriterFor must still send those eleven layers to pofXchgNone and return nullptr for the rest. Since only whitespace and line breaks change, the compiled code should be identical.

The test file for these writers needs the same treatment so the whole area is consistent. Its includes get reordered so gtest sorts among the system headers, the blank line after <algorithm> goes away, the using declarations get sorted, long conditions and expected strings get wrapped, the trailing comments in the Case struct get realigned, the four empty-output entries move onto separate lines, and `struct stat st{}` gets the formatter's spacing. Other files in the project may have the same drift and probably deserve the same run, but that is separate.

No new test is needed. The existing tests already fix the byte-exact output of every move and G-code record form, the closing brace, the text and single-line records, and the empty results for forms that are not carried. Running them unchanged, together with a clean format check, is the proof that the rewrap changed only layout.